The game type is passed around and compared as a bare small integer, so checks like "is this a Richest after time game" read as "GameType == 3". This is easy to get wrong and hard to read. Game types should be named values everywhere they are set, compared or validated, including the simulation harness.

In this simulation file, SetUpGame builds a GameTypeForm straight from options.gameType, which is an integer. TickClock runs the clock only while play_.Game().GameType equals 3, which is the "Richest after time" game. Once GameRecord::GameType and GameTypeForm::type hold a named game type rather than an int16, both places have to follow. The comparison can simply name RichestAfterTime. The options, though, still arrive as numbers from the command line or a config. So I convert them once, at the boundary, with GameTypeOf rather than a static_cast. That keeps the mapping from number to type in one place, and presumably it handles values out of range the same way everywhere.

Other code has to follow. The saved-game tests, the winner tests, the game type screen tests (Selected, Choice) and the board tests all set or compare GameType, and they must use the named values or GameTypeOf. The reset after a game should compare against None. Tests should check that GameTypeOf maps 1 through 4 to the named types in order. They should also check that the timed-game clock still ends a one-minute game.